The records page runs its query on a background thread, but all of that work lives inside the page's query routine: opening the second connection, the thread itself, the mutex-and-condition-variable hand-over, and a private byte format for the rows. None of it can be tested without the window, so nothing checks that the rows reaching the page match what a direct read returns, or that errors are reported. I want the background reading to stand on its own and be testable: same rows, every field in place, across windows, with failures and unreachable connections reported through the reading connection's error.

Today `CQueryRecordsPage::RunQuery` opens a `CDbConnection` of its own and starts a `std::thread` that calls `ReadQueryRecords`. For every row it appends ten fields to a string block, each preceded by a `std::uint32_t` length, in this order: index, status, time, phone, product id, product code, real code, comm, province, city. At each window it pushes the block into a `HandOver` struct guarded by a mutex and condition variable, and sets `done` when it finishes. The page thread moves blocks into a backlog and unpacks them with hand-rolled `memcpy`. It fills the list in short bursts around `PumpMessages`. When it has nothing to do, it waits on the condition variable for up to `kLongestQuietMs / 2`. Finally it joins the thread and copies back the listing.

The problem is that the packing on one side and the unpacking on the other are written separately in the same function. They agree only because their field orders happen to match, and no test can reach either side. I will move the thread, the connection, the hand-over and the packing into a reader class, `QueryRecordsReader`. It gets `Start(connectionString, listing)` and `Take(blocks, timeout)`. `Take` returns whether reading has finished. It also gets `Outcome()`, `Listing()` and `Connection()`. A single `ForEachPackedRow` that yields a `PackedQueryLogRow` of string views will do the unpacking. Then one piece of code owns the byte format at both ends. I considered keeping the condition variable in the page and only extracting the packing, but the waiting, the final flag and the join belong with the thread. The page should only see blocks arrive and a finished flag.

The packed row will follow the field order of `QueryLogRow` as the reader gets it: index, time, phone, product id, product code, real code, status, comm, province, city. The list's columns do not change: index, status, then time through real code, then comm, province and city. So the page adds `row[0]`, then the rendered status from `row[6]`, then fields 1 to 5 and 7, then province `row[8]` and city `row[9]` through the `RepeatedTexts` caches. The reserve estimate becomes the sum of all raw fields plus the rendered texts plus 10. That slightly overestimates because status, province and city are counted twice, which is harmless for a reservation.

The wait moves into `Take`. The page asks with a timeout of `kLongestQuietMs / 2` when its backlog is empty, and with zero when it still has blocks to unpack. This keeps the old rhythm. The one thing the reader must get right is that `done` is read together with the blocks under the same lock. The old code read `hand.done` before moving the blocks. A true result must therefore mean that no block is left behind and the thread can be joined. The reader should probably join in `Take` once finished, or in its destructor, so `Outcome()` and `Listing()` are read only after the thread has ended.

On failure, the page keeps calling `ShowDatabaseError` but passes `reader.Connection()`. If the connection cannot be opened, `Start` returns false and `outcome` stays `Failed`. `Connection()` must still carry the open error, and `Take` on a reader that never started should return true immediately with a `Failed` outcome. The headers for the condition variable, mutex, thread, `cstdint` and `cstring` are no longer needed in the page.

The test should build rows spread across three windows of `kQueryRecordsWindow`, with quotes and non-ASCII regions. It should read them once directly with `ReadQueryRecords` and once through the reader, and compare field by field after unpacking. It should expect one block per window that has rows, a `Rows` outcome, and the same `from` and `upTo` in the listing. It should also check a dropped table, which gives `Failed` with the driver's "Description: " in the error text, and an unreachable provider string, where `Start` returns false, `Take` returns at once, and the error text is not empty.